When a diagram's public PlantUML request fails with an HTTP error, the warning in the log says "503 Server Error for url: …" in English. The rest of the app explains failures in Korean, and these reasons should be in Korean too. The surrounding log frame and the URL stay as they are.

In generate_diagram_from_plantuml, a non-success public API response builds its error text as the status, then "Client" or "Server" depending on whether the status is below 500, then "Error for url:" and the URL. That text goes into the "Public API attempt N failed: … Retrying in Ns..." warning. The wording follows the English requests-library style, so it is the only English reason in an otherwise Korean explanation. I will keep the structure and change only the wording to "%1 %2: %3". The label becomes "요청 오류" or "서버 오류", with the same status < 500 split. I will leave the frame ("Public API attempt", "Retrying in") alone, because other tests and the final ERROR line depend on it. Transport errors pass e.what() through unchanged.

In the Diagrams test where every request fails, the two retry warnings get a 503, so the expected text becomes "503 서버 오류: " followed by the URL. The 500 fallback line and the final ERROR prefix are unchanged. This test pins down the exact string, including the URL and the backoff seconds. The 4xx branch could also use a test.